A failed disk sync goes unnoticed today. The deferred syncer calls fsync, fdatasync or _commit and ignores the result, so data may not be on disk while the application carries on as if it were. The class should report whether any sync has failed since it started, and with which system error.

Today syncDescriptor is a static void. It calls _commit on Windows, fsync on macOS and fdatasync elsewhere, then drops the return value. The same two steps, a sync and then an increment of m_syncs, happen both in syncNow and on the worker thread in run(). I want one private sync(fd) helper that both paths call. syncDescriptor will return 0 or errno, and the helper will record the error in an atomic m_failure. I keep only the first error, using compare_exchange_strong against zero, so a later, different error can't overwrite the original cause. A failure() accessor exposes it, the same way syncCount() exposes the count.

The worker thread writes m_failure while the owner may read it, which is why it has to be atomic. start() resets it to 0, so each session reports its own failures. m_syncs is still incremented even when a sync fails, because the count means attempts made. Tests should force a failing descriptor, for example an invalid fd. They should check that failure() holds the first errno, that a later error doesn't change it, and that it reads 0 after start() again. Callers that want to surface the error probably need to be updated too.